When the tally file is damaged and cannot be moved aside, the keeper starts with an empty tally. The next save then overwrites the damaged file, and whatever could still be recovered from it is lost. A damaged file that stays in place should never be saved over.

Today load() reads the file. If the file is damaged, load() leaves the table empty and returns the message for the error box. Apparently it also tries to move the damaged file aside. If that move fails, the file stays at m_file, and nothing stops save() from writing the empty or newly edited tally over it on the next commit. I want the keeper to remember this case. So I'm adding a flag, m_damagedInPlace, that load() sets when the damaged file could not be moved away. I'm also adding one check, mayWrite(), that save() consults first. Putting the guard in one place is better than checking at every caller of save() or commit(), because any later write path then goes through it too.

There are open points to settle. The flag probably has to clear if the damaged file later goes away. mayWrite() may need to report through saveFailed, or refuse silently, and I still need to look at how m_unsaved behaves then. I'll document the rule next to load(). A test should damage the file, make the move-aside fail, edit the tally, and check that the file's bytes are unchanged. It should also check that a damaged file that was successfully moved aside still allows normal saving.